Saving the settings file rewrites it in the program's own layout instead of editing it. Hand-written comments, spacing and CR LF line ends are not kept byte for byte. Keys are not read the way the format's home platform reads them: that reader takes the first [Config] section, in any letter case, and the first line of a key, and drops one pair of enclosing double quotes. When a save fails, the caller only gets false and cannot tell the user why. A save should change only the affected line, read keys like that platform does, and give a reason when it fails.

Right now the file goes into a CSimpleIniA built as an 8-bit, single-value, single-line parser with spaces around "=" turned off. Reading asks it for the key in kSettingsSection. Writing loads the whole file into it, calls SetValue for each pair, calls Save into a string and writes that string atomically. So what lands on disk is whatever the library regenerates from its model, not the user's file with one value changed. The existing test shows this: a new file comes out with bare LF line ends, which is not what the format's home platform writes. I also can't promise that quoted values, repeated keys or a second [Config] section are read the private-profile way.

I'll drop the library and work on the raw text. loadFile reads the bytes into a string. It keeps errno across close so a read error can still be reported. splitLines records each line's text range and its line end, LF or CR LF. An unterminated last line has next equal to end. findKey walks those lines. The first header whose name matches kSettingsSection without regard to case starts the section, and the next header of any kind ends it. Inside the section, keyOf picks out "key=value" lines. It skips blanks, ";" comments, "[" lines and lines without "=", and returns the trimmed key and the offset where the value starts, after the blanks that follow "=". findKey keeps the first match and also the last key line, or the header if the section has no keys. Reading then applies profileValue: trim the blanks and strip one pair of enclosing quotes.

setKey keeps every byte except the one place it has to touch. If the key exists, I replace from the value offset to the end of that line's text. Spacing before the value stays, and the line's CR LF stays. Trailing blanks and quotes are replaced along with the old value, which is what the test expects. If the section exists but the key doesn't, I insert the new line after the section's last key. If that line is the file's unterminated last line, I add a line end first. If there is no section, I append the header and the key, adding a line end first when the text doesn't end in one. New lines take the first line's line end, and CR LF when the file has none. Values and keys still go through singleLine, so a value with an embedded newline can't create a new key line.

I could try to configure the library to keep the layout, but its whole model is parse-then-serialise. Editing one line directly is the only way to promise that nothing else changes. It also lets me drop SI_IMPLEMENTATION from this file. The build may still list the library somewhere, which needs a look.

For errors, writeStrings and writeSetupSettings each get an optional std::string* error, defaulting to nullptr in the header. A read failure fills it with the path and strerror(errno). That is why errno has to survive close. The pointer is passed on to common::writeFileAtomically, which must accept it. Whether that already exists needs checking. Callers of writeSetupSettings can then show the reason.

The existing tests need to expect CR LF in new files. A new test should take a hand-written file and check that reading uses the first section whatever its case, the first occurrence of a key, and quote stripping. It should also check that writing one key changes only that value, that new keys go after the last key and before a non-key line, and that an LF file with no section gets one appended in LF. The fuzzer should check that the bytes between the common prefix and suffix of the old text contain no newline, so a write touches at most one existing line.